After a commit, the editor canvas keeps showing detail the real picture no longer holds, because the commit reduces the canvas to the picture's size. The saved file can then differ from what the user saw. After every commit the canvas should show the saved picture exactly, enlarged.

Today CommitWorkingBitmap reduces WorkingBitmap by nearest pixel into EditedPicture and then copies that to the preview, pushes a snapshot and refreshes the canvas. WorkingBitmap itself is left alone. Any detail lying between the sampled pixels, such as a one-pixel dot or the fine edge of a stroke, stays visible on the canvas but is dropped from the saved picture. The next tool then draws on top of that stale detail. I want the canvas to show the committed picture as blocks. So after a successful reduction I stretch EditedPicture back to WorkingBitmap's size into WorkingBitmap, before the snapshot and RefreshCanvas. If the reduction fails, because the canvas is empty, nothing is enlarged and EditedPicture stays as it was, so I only enlarge when StretchToSize returns true.

Tests that expected WorkingBitmap or DisplayBitmap to equal the raw drawn bitmap have to compare with the reduced-then-enlarged bitmap instead. That covers the flip buttons, the effects and the text tool's dot, which now reads white. The header comments should mention the extra enlargement. A GUI test should save after a pencil stroke and check that the canvas equals the saved file stretched to the canvas size.